When a segmented stream is flushed, the input still left over is not split with the encoder threads' remaining work in mind. Segments already queued on some threads are ignored, so one thread can keep encoding long after the others have gone idle, and the flush takes longer than it needs to. The leftover input should be cut so that all threads finish within one alignment period of each other. Every cut except the last must fall on a period boundary, and no piece may be shorter than two periods. When splitting would not help, the tail should stay in one piece.

The tail handling probably decides how to cut the flushed input without looking at how much work each thread still has queued. Threads take segments round-robin, so with some segments in flight a few threads already hold a full segment's worth of work or more. Any piece handed to one of those threads finishes late. The fix is a pure helper that takes the frame count, the alignment period, the thread count, the number of segments in flight and the per-segment work, and returns the piece lengths. Because it is pure, I can test it directly.

Cost has to be counted the way the threads pay it. Every piece except the last also encodes the priming and join window of the piece after it, so its cost is its length plus kPrimingFrames plus kJoinWindowFrames. The last piece pays only its own length. A queued segment costs 16 periods plus that same overlap. I fill the least-loaded threads first and balance the finish times, not the lengths. Inner cuts have to land on period boundaries, so the finishes can only be evened out to within one period, and that is the bound I ask for. Simply dividing the frames evenly is the obvious approach, but it fails as soon as loads differ or the overlap matters.

There are edge cases. A piece must not be shorter than two periods, so anything under four periods stays whole. If a busy thread would finish only when an idle thread could finish the whole tail, giving that thread a piece gains nothing, so the result has fewer pieces, and possibly just one. The call site at the flush then probably needs to pass the in-flight count and use the returned pieces, which I still need to check.

The test walks through several frame counts, thread counts and in-flight counts, with loads listed least first. For each case it checks that the piece count matches, the pieces sum to the input, every piece but the last is period-aligned, every piece is at least two periods, and the finishes, including overlap, lie within one period of each other. It also pins down the two cases that collapse to a single piece. It needs <algorithm> for std::ranges::minmax and <numeric> for std::accumulate.